When a no-reading alarm is journaled, the journal does not record why no frame arrived: the port was silent, the line was lost, or the port was never opened. Each no-reading alarm should keep its latest cause so readers can show it. Alarms from older journal files should read with no cause.

The alarm table reaches schema version 6 through kToVersion6. That step adds raised_worst, raise_sent and clear_sent, and the table has no place to store a cause. I want to add a nullable TEXT column named cause to that same version-6 step. It holds the cause word, which changes while the alarm is up, and it stays NULL for limit alarms. Files migrated from before have no default to fill in, so NULL correctly means the cause is not known. Putting the column into the existing version-6 list is cheaper than adding a version 7. This is probably acceptable only if version 6 has not been released yet, and I still need to confirm that.

Other code has to change with this. The writer has to bind the cause when it inserts an alarm and update it when the cause changes. The reader has to check whether the column exists, because a reader never migrates, and select NULL when it is missing. Tests should check three things: the latest cause is kept, a limit alarm stores NULL, and an older file reads with no cause both before and after migration.